The vocabulary command table of lexomo and the menu command IDs in its resource.h are two separate lists, and nothing keeps them in step. A menu entry can be renumbered or renamed, and the table then still maps the old number, so a vocabulary menu item quietly stops working. A check is wanted that fails whenever a table entry has no matching IDM_ command in resource.h, or carries a different value. Alongside this, the test should sit in the lexomo_test namespace like the other reorganised suites.

Today the vocabulary commands test only checks the table against itself. It checks that every command has its own well-formed key and that SetKeyOfCommand returns the expected key. It never checks the numbers against resource.h, which is where the menu gets them. The naming convention makes a cross-check cheap. A table key such as Men101 becomes IDM_MEN101 once it gets the IDM_ prefix and is upper-cased. I plan to read resource.h through the shared resource_check::ReadHeader helper rather than hand-parse the file in this test, because another ad-hoc parser would drift from the helper. I keep only the names starting with IDM_ in a map from name to value. Then I walk VocabularyCommandsBegin to VocabularyCommandsEnd and look up each derived name.

There are two edge cases. First, if the header path or the parser breaks, the map comes back empty and every lookup would fail with confusing messages, so I assert it is non-empty up front. Second, a missing name should stop the test with ASSERT_NE, because the value comparison that follows would dereference the end iterator. Upper-casing goes through unsigned char into toupper so that plain char is handled correctly. The test pins down the table-to-menu direction only. Menu commands that have no table entry are allowed, since the menus probably hold other commands. As with the other suites being moved, the namespace becomes lexomo_test with a using-directive for lexomo, so the existing test bodies need no edits.